Downloads from the recorder are lost once the window moves on. Whatever the recorder sent, whether the whole memory, a part-way stop, or a stop from closing the window, should be kept automatically, so that a flight is never lost to a careless overwrite or a failed save.

Today ReadCommand in RecorderUnit takes only the window. It fills RecorderUnit::MemoryImage, returns early when StopAsked is set, and shows the StoppedText warning when fewer bytes came than the recorder's size. Nothing outside the unit learns when the image is final, or how many bytes came. The window's ReadClick just runs the command, so there is nowhere to hook in a keep step. I could make the caller inspect MemoryImage afterwards, but then it would not know received against size, and the keep would come after the warning box. I prefer a std::function callback with a default of empty, so that other callers stay unchanged.

The callback fires at every exit once the image is settled: on both StopAsked returns and after the loop. That last call comes before the short-stream box. The short-stream box should also name other programs that hold the port. The exits before the first StopAsked check, such as no link or a bad size, stay silent. A test should pin down that the callback runs exactly once, with the right received and size, for a whole read, a stopped read and a short read, and that it runs before any message is shown.